When the program ends while a queue editor is still open, for example at logout when the display goes away, the queue the user was building is cleared just as if the window had been closed on purpose, and the work is lost. Closing a window normally should still clear its queue. But when the program itself ends, each open editor's queue entries and the list of article numbers it showed should survive. On the next start, the editor should show them again so the user can carry on.

Right now `Form_Unload` takes the editor out of `alle()` and then, unless `Gesendet` or `geleert_` is set, marks the queue as cleared and empties it. That happens no matter why the unload occurs. So a program shutdown, or the forced unload of all forms when the X connection breaks, throws away queues nobody sent. In that case I want to leave the queue's sections alone when `programmEndet()` is true. I also want to save what `Liste()` returns, so the editor's list can be rebuilt on the next start.

The registry settings already hold the program's persistent state, so I store the list there. It goes under one section for the editors, keyed by the editor's `objectName()`, with the entries joined by newlines. That key needs to be stable and different for each editor, which still needs a look. `Form_Load` reads the value back and deletes it right away, so a stale list cannot return on a later start. It adds each number to `ArtNr` only if `findText` does not find it already, which avoids duplicates. An empty list saves nothing. A failure while saving is reported through `messageBox` and does not abort the unload. During a lost display that box probably cannot appear, which deserves a check.

A test should cover four cases. Unloading at program end keeps the sections and writes the setting. A normal close still clears the queue. The next `Form_Load` restores each entry once and removes the setting. An empty list writes nothing.